The workspace's navigation needs a value that names which page the detail column shows (a kind plus an id, such as the settings page or a user's profile), and `Page` is the natural name for it. That name is already taken by the widget base class every panel and sheet derives from. The two must coexist without clashing, and behaviour must not change.

Today the panel widget base is called `Page`. The test's `BarPage` derives from it and passes an object name to its constructor. `sheetHostClosesOnRequest` builds a bare `Page` as a sheet and hands it to `SheetHost::create`, which takes a `Page *` and connects `Page::closeRequested` to the dialog's reject. The new workspace code wants `Page` as a navigation value with `Page::pick`, `Page::settings`, `Page::profilePage(id)` and `page.kind`. Its `createPage` uses both types side by side, so one of them has to move.

I could namespace the navigation value instead. But `Page{Page::settings, {}}` reads well at every call site. The widget is really the shared base that panels build on, so I rename it to `PageBase` and rename its header to match. Everything that names the widget must follow: `SheetHost`'s forward declaration, signature and connect; the `PanelParts` comment; and probably every panel that derives from it, which still needs a look. The tests should pin down that the renamed base keeps the same behaviour. A sheet's `closeRequested` still closes its host dialog, and the title-bar pages still lay out as before.